When a manifest source answers with a failing HTTP status and its body is then cut off, the loader reports only a "manifest body" transport error. It should report the failing status, such as "manifest status: HTTP status 500 for <url>", the same way it reports any other bad status. That way the aggregated failure list shows why the source was rejected.

Today fetch_http sets a `responded` flag in `on_response` and does not look at the status until `send` returns. If the body transfer fails after the head arrives, `send` returns an error and we go straight to "manifest body: …". The status is never examined, so a 500 whose body is truncated looks like a transfer glitch, not a server refusal. My fix is to keep the head's status in a `std::optional<long>` from `on_response`. I check it first and return the "manifest status" error for anything outside 200–299. Only after that do I handle a send failure, and the optional being set still picks "manifest body" over "manifest fetch". I don't keep reading the status from `response.value()`, because that value doesn't exist once the body fails.

Edge cases: a 2xx head followed by a cut body should still give "manifest body". A connection refused before any head should still give "manifest fetch". In the multi-source test I add a `cut500` source after the 404. The ordered error message should show "HTTP status 500 for" that URL in its position. The test server probably needs a `cut500` route that sends a 500 head and then drops the body; that still needs a check.